Today the board can only show the live position, so nobody can step back through a game to look at an earlier position. A host such as the notation list in the main window needs to be able to show any earlier ply, with that ply's own last-move and check marks. While an earlier position is on screen, moves must be refused with a clear reason, and any change to the live game must bring the board back to the current position. The host also needs to be told whenever the shown ply changes.

At present the Board header offers questions about the live game (LastRefusal, GameOverReason) and signals such as GameOver, but it has no idea of which ply is shown. The Refusal enum ends at BadPgn. I am adding PlyCount, ViewedPly, ViewPly and FenAt, plus a ViewChanged signal. I considered letting the host undo and redo moves to look back, but that would lose the game. So the board keeps an index of the shown ply, m_nViewed, where -1 means live. ViewedPly then returns PlyCount when live. ViewPly refuses, and changes nothing, for a negative ply, a ply past PlyCount, or while Busy. Asking for PlyCount itself means going live.

While reviewing, MovePiece, MovePieceSan and PlayMove refuse. The first two record the new EarlierPositionShown refusal, so its text must be added to the refusal table and the static_assert bound moved up. NewGame, UndoLastMove and Settled (which SetFen and LoadPgn probably go through) must end the review first, then emit ViewChanged(PlyCount()) before PositionChanged. Tests should pin down: the range checks, a move refused with the right LastError, undo returning to the live view with the signal, and FenAt(0) giving the start position.